The snapshot test that checks the password stays hidden sometimes fails with no real fault. It compares the reported profile with the printed profile exactly, but the clock offset can differ by a second between the two runs. The test should allow that one-second slack and still require every other field to match.

Today the test parses the report, checks `ok` and `passwordIncluded`, and then requires `reported["profile"]` to equal `profile` exactly. The two snapshots come from separate runs, and each one reads the PC's clock at its own second. When a second ticks over between them, `clockOffsetSeconds` can differ by one, and the test fails even though nothing is wrong. I could compare only selected fields, but then a stray field such as a password would slip past unnoticed. So I copy both profiles, take `clockOffsetSeconds` out of each with `value(..., 0LL)` so that a missing key reads as zero, and require the difference under `std::llabs` to be at most 1. Then I compare the remaining objects exactly.

This needs `<cstdlib>` for `llabs`. The test should pin down that the offsets differ by no more than one and that nothing else differs. A password leaking into either profile would still break the exact comparison.